When a crossover is designed with real driver models, the Parts tab and its exported CSV list only the crossover's own components. The Zobel and L-pad resistors and capacitors that the drivers need are missing, so the bill of materials is incomplete. They should appear under the crossover's parts with their calculated values, in the table and in the export. The overlay figures should also use the same frequency span the Response tab shows by default, which for a crossover is the audio band.

Today fillTable builds rows only from rows_, the crossover's own parts, and partsListCsv exports just those. The driver-derived parts exist elsewhere, since drivers::addedParts computes them from the design's loudspeakers and load impedance. Nothing on this tab ever asks for them. I'll add a helper, appendAddedParts, that fillTable calls at its end. It returns early unless there is a design with a circuit that isCrossover reports as one. For each part it appends a row with the name, the count and the value, formatted by parts::valueText in F for capacitors and Ω otherwise, and puts an en dash in the remaining columns, because no tolerance or rating is worked out for these parts. For the export, I'd rather not bolt the extra lines onto PartRow and its standard-value logic. A separate parts::addedPartsCsv in the parts module does the job better: it writes the same columns with empty trailing fields, and the CSV path concatenates it. The header says no lines come out when the drivers are plain resistors, so that case needs no special handling here.

The overlay figures currently take plotRange. The Response tab now defaults to viewRange, which for a crossover is the audio band unless a marker frequency falls outside it. The overlay should match the span the user sees, so it switches to viewRange too. Tests should cover three things: added rows appear for a crossover with a Zobel, none appear for a non-crossover module, and the CSV ends with those lines.